Converting a negative-zero double to text probably yields "-0" rather than "0". In the exported German-locale text, a zero value should always read "0", whatever its sign bit. The formatter should print -0.0 as plain "0", and a test should cover it.

The text conversion formats doubles in a German-style form: a comma as the decimal separator, no group separators, whole values without a fraction (100.0 gives "100"), the shortest exact digits, and no exponent. Negative numbers keep their minus sign, as -2.5e-7 gives "-0,00000025". A shortest-representation formatter usually keeps the sign bit of -0.0 and so prints "-0". That is probably what the current path does, and for exported data it reads like a real negative value, which it is not.

The fix belongs in the double branch of the converter, and I still need to look at it. I want to normalise zero before formatting. Adding 0.0, or checking value == 0.0 and substituting 0.0, clears the sign without touching any other value. Stripping a leading "-0" from the output string would be the wrong way, because it would also hit real negatives such as -0,00000025. A NegativeZero case next to WholeDouble should pin down that -0.0 gives "0", while the existing SmallWithoutExponent case keeps checking that small negative values still keep their sign.